The shell tests start the demo exam server on their own. They spawn the Python script with python3, read its READY line off a pipe, talk to its /__test__/ endpoints by running curl in a shell, and clean up with rm -rf on a temporary directory. Every other test suite already starts the server through one shared launcher. Keeping a second copy means two ways to start the same server, and a hard dependency on python3 and curl in the shell tests. The shell tests should get their server, and their inspection requests, from the shared launcher like the rest.

Right now shelltest::ExamServer::Start makes a temp directory with g_dir_make_tmp. It then posix_spawnp's python3 on testing/server/exam_server.py with port 0, a db inside that directory, the demo seed and --test-mode. It reads the child's stdout byte by byte until a newline and takes the URL from after the "READY " prefix. The destructor SIGTERMs and reaps the child and removes the directory. Get and Post shell out to curl against url_ + path. Post first writes the body to a post.json in the temp directory. Keeping all of this only so one suite can reach the same server is the need here. It pulls in spawn.h, signal.h, sys/wait.h, fcntl.h and `extern char** environ`.

I'm going to keep shelltest::ExamServer's public shape of Start, url(), Get, Post and CountRequests. The tests that use it then don't move. Its insides will become a thin wrapper over nettest::ExamServer from the launcher header. I could have made the shell tests construct nettest::ExamServer directly. But that spreads the change across every test that calls Get or Post with a "/__test__/..." path. Wrapping keeps the edit to this file and its header.

In the header, pid_ and dir_ give way to a std::unique_ptr to the launcher, forward-declared in namespace nettest so the header doesn't pull in the launcher. Because the pointee is incomplete there, the constructor and destructor must be declared in the header and defaulted here, after ExamServer.h is included. Start fills Options with the demo seed path under QUORVEX_SOURCE_DIR, builds the server, and fails if ok() is false. It then takes url_ from base().

The launcher's Inspect takes a bare route name, while existing callers pass full paths like "/__test__/state". A small TestRoute helper strips the "/__test__/" prefix when it is there and passes the path through unchanged otherwise. Get becomes Inspect(route) and Post becomes Inspect(route, body, true), so there is no temp file and no curl. ParseJson and RunCapture may still be used elsewhere in the file, such as CountRequests. I need to check whether CountRequests goes through Get, and whether ParseJson is still used, before dropping anything more. I also need to confirm that the launcher's default options match the old flags, mainly test mode and a fresh database. It should also own its own cleanup, since the directory removal goes away. Calling Get or Post after a failed Start would dereference an empty pointer. The old code would only have curled an empty URL. Tests already check Start's result, so I'll rely on that.

The existing shell tests are the check. They should pass unchanged, with requests counted and state read through the launcher, and no python3 or curl child left behind. Separately, the exception-filter test's expectations change under AddressSanitizer. There the process ends via ASan's report, either SIGABRT or a nonzero exit code other than 50, rather than SIGSEGV. The single 0xC0000005 report is still required.